A damaged pack file is quietly half-used today. When a patch pack is cut short, the game keeps the entries before the damage and only prints a console note saying "is damaged … only the N entries before it are used", then starts with sprites or definitions missing. Something that is not a regular file under a pack's name, such as a pipe, a folder or a link to nothing, is not reported for what it is, and opening it could hang. Start-up should refuse damaged packs and name the damaged files. Each problem should be stated precisely, including what kind of odd file stands under the pack's name.

Right now a pack that breaks partway through is mounted as far as it goes. `DescribePackDamage` writes a message that ends with "only the %u entries before it are used", and that message goes into the same notes list as harmless remarks. `MakeConsole` prints all of those notes and start-up carries on. The existing test expects exactly one note containing "tessavar.002 is damaged". The cause of the problem is that damage and ordinary notes share one channel, so nothing downstream can tell that start-up should stop. Files that exist but cannot be mapped have no channel at all. `Mount` just returns false, so a pipe or a folder called Tessavar.000 is either dropped without a word or treated like a missing pack.

I plan to keep damage in its own list, `s_archiveDamage` of `SPackArchiveDamage`, holding a path and a text. A new "game data" start-up step prints it and fails naming the files. I am not making `InitPackArchive` itself fail, because the data checker tool also needs to list every problem, not stop at the first one. The archive keeps the entries it could read: the test still reads "data/b.txt" from the damaged pack. The refusal is a start-up policy, not a mounting one. Since the text no longer claims entries are used, I drop that tail from both damage messages. `Mount` gains an `EFileRefusal*` out-parameter that is passed through to `CQelMappedFile::Map`. I preset it to Missing when the path is null and to Unreadable otherwise. `NoteRefusedPack` records anything except Missing as "Pack file <path> " plus `DescribeFileRefusal`. Mapping probably needs a stat check before opening so that a FIFO never blocks. That part of the mapped-file code still needs a look.

There are several edge cases. An odd file can stand as the main pack or as a patch pack, and both must produce exactly one damage entry, not an extra "missing main pack" note. A missing patch number must stay silent, which is why Missing is filtered out. `InitPackArchive` should still return true in all of these cases. The damage list must be cleared on each init alongside the notes.

The damaged-patch test should now expect no notes and one damage entry. Its path should be "tessavar.002" and its text exact, with the record offset equal to `second.size()` and the file size `second.size() + 20`. A new test should loop over the shared odd-file kinds from the test support code, in a fresh temp dir each time, for both "Tessavar.000" and "Tessavar.004" with an empty main pack. It should check the count and the exact text, then free the archive between runs.